Drive paths resolve ".." in the text: "X:\a\..\..\..\b" quietly becomes the host folder plus "/b". Names are also encoded for the host in a lossy way, so two different Windows names can end up at the same Linux name. Both should fail with the errors Windows gives instead.

Today ToHostPath drops "." and empty names. For "..", it pops the last collected name, or ignores it at the drive root, so the text is resolved and then mapped. Each name is then appended with ToUtf8. Resolving ".." in the text can disagree with what the host would do if a name on the way is a link, so I want ".." refused outright with ERROR_BAD_PATHNAME rather than clamped. The check runs per name after splitting on either separator, so "X:\a/../b" fails the same way. Clamping at the root, as the code does now, would keep that disagreement.

For names, ToUtf8 probably can't round-trip the lone surrogate units (0xDC80–0xDCFF) that stand for raw host bytes. I'm switching to ToHostName, which writes the name losslessly and reports failure. A lone 0xDCFE becomes byte 0xFE. A pair like 0xDCC3 0xDCA9 would spell valid UTF-8 ("é") and collide with a real name, so it gets ERROR_INVALID_NAME. The header comment needs updating to match. The tests should pin both separators for "..", the escape pair that forms a valid sequence, and the single escaped byte.